A damaged key file can hold a child link that points back up the tree. The simplest case is a root whose only child is itself. Reading a record through such a tree can still work, because the entry is found in the node as if it were a leaf. Removing that record, though, leads the change to rewrite a node that is also its own parent. That should be reported as a damaged file (kDamagedFile), the same way looping memo free chains and leaf chains already are, and not crash or corrupt the file further. A regression test is wanted.

The damaged-chains tests already cover two loops: a memo free chain that hands out a block twice, and a leaf chain that comes back to the same leaf. Both are expected to end in kDamagedFile and not in a memo stored over itself or a walk that never ends. A child link back up the tree is the third kind of loop. The descent used by a change such as remove probably records the path of nodes it passes through. If one node appears on that path twice, the code will rewrite it as parent and child at once, so the change works on a node it is itself modifying. Where the descent sees the cycle, a node number it has already visited or more levels than the header claims, it should stop and report damage. I still need to check whether the lookup path shares that descent or has its own.

To build the test I add three problems so the number key gets a real node. Then I edit QVLOG.K01 directly. Node 1 keeps only its first entry, which must be record 1; everything after it is zeroed, and the count byte is set to 1. The header gets root 1, one entry, highest node 1 and two levels. With two levels, node 1 is an inner node whose single child, under record 1's value, is node 1 itself.

The test checks three things. Opening the station gives no error. Getting RecordNumber(1) also succeeds, because the entry is found in the node as it would be in a leaf; read-only lookups on this shape are not treated as damage. Only remove must report kDamagedFile. The file's header comment also needs to name this third loop and its failure mode.